Loading a contact group stores every repeated value, such as the same department or sex on hundreds of rows, as its own separate text. Large groups therefore cost more memory and time than they should. Loading should let identical values share one text, but no cell may change as a result. That includes values that differ only in length or in their last character, long texts, NULL versus empty, and non-ASCII marks. Today nothing checks a large, repetitive group cell by cell, so a sharing mistake could silently corrupt contacts that users see and send to.

Once identical cells share one text while a view is read, correctness depends on the lookup never mixing up two values that are merely alike. The existing store tests cover single rows and lookups by ID. They do not push hundreds of rows with heavy repetition through ContactStore::Load. I want a test that would catch a wrong match, not only a crash.

The likely ways such sharing goes wrong decide the data. Values equal in their first characters but differing in the last one, like "ab", "abc" and "abd" in Other1, catch a key that ignores length or the tail. A Remark of sixty identical CJK characters plus a trailing digit covers texts probably longer than anything worth keeping, where a truncated key would merge the two variants. Name repeats only for the first 299 rows and then is unique on every row, so a column that stops repeating halfway must still read back correctly. Sex cycles through "男", "女", "男士" and an empty string. The empty string must come back as empty and not null, so I also assert isNull is false there. Dep is a real NULL on every fourth row, and the test compares its null state as well as its text. Sel is a marker character, a null string, or "N". The empty case must map to a null QChar. Addr1 is never written and must stay null on every row.

I insert 900 rows with CatID 1 through one prepared statement inside a transaction, binding values in order. A failing exec reports q.lastError(), so the file needs QSqlError included. The bound values are kept alongside, and then I load GroupView(1) and compare row by row against what was stored. This assumes Load returns rows in ID order for that view. That assumption is probably right but worth confirming against how GroupView builds its query. I check the row count first, so a dropped or duplicated row fails clearly before any per-cell comparison.

The test stays inside the store's public surface: Load, GroupView and indexing a ContactRow by ContactText. Whatever sharing scheme the loader uses can change later without touching the test. The import path in another file is getting faster, SQLite-direct binding in the same spirit. That makes an exact round-trip check on the reading side worth having now.